The resource compiler cannot produce view resources ('PPob'). A window, its panes and their attachments can only be built in code, so the framework's stream constructors, such as LWindow's and LAttachment's, have nothing to read. I want a 'PPob' source to describe a hierarchy: a list of objects, each with a four-character class and that class's fields, and optionally subpanes and attachments. Program-defined classes should name a framework base and add extra trailing values. Mistakes such as unknown keys, missing fields, or bad values should be reported at the source location. Number fields should also accept 0x hex.

Right now `WriteField` handles the field kinds that existing resources use, such as `kPngPicture`, and throws "field kind unknown to the compiler" for any other kind. `Integer` parses only base 10 with `strtoll`. There is no way to write a view stream. The header now defines the record format (`objd`, `user`, `begs`, `ends`, `end.`), per-class layouts found through `FindViewClassLayout`, and a `PPob` layout whose single field `objects` has kind `kViewObjects`. The compiler has to emit that stream exactly as `SViewFields` expects to read it back.

For the simple new kinds I add cases to `WriteField`. `kUInt8` is an integer from 0 to 255. `kBoolean` goes through a small `Flag` helper that accepts only the literal "true" or "false". I don't want "yes" or "1" quietly taking on a meaning. `kInt32` is written as an i32 within INT32_MIN..INT32_MAX. `kOSType` reuses `ParseType`. `kRect` must be a four-element sequence, top, left, bottom, right, each an i16. For hex I detect a leading "0x" or "0X" when the text is longer than two characters and pass base 16. Otherwise the base stays 10, so a leading zero is not read as octal. Hex matters because attribute masks are naturally written that way. Hex values above INT32_MAX will fail the existing range check, so a mask with the top bit set has to be written as a negative decimal. I accept that for now.

The object writer is the core. The data for an `objd` record is the class id, then the class's fields with base classes first, then any `extra` values. `WriteClassData` recurses on `baseClassID` before writing its own fields. The recursion is preferable to flattening layouts in the header because each class lists only its own fields, the same way the stream constructors chain through their base constructors. I write the data into a separate `ByteWriter` first, so the length can be written before the bytes. That length includes the class id, as the header comment requires.

Program-defined classes have no layout. If `base` is present, the object's layout comes from that base, and the object is preceded by `user` and the base id. If the class itself is a framework class, giving it a base is an error, so a framework object cannot be mislabeled. Unknown keys are rejected. The allowed set is the structural keys (`class`, `base`, `extra`, `attachments`, `subpanes`) plus every field name along the base chain, gathered by `CollectKeys`. Without that check, a misspelled optional key would simply be ignored. `extra` is a list of single-key maps, written in order with kinds u8, bool, i16, i32, type, text. Attachments are written right after their host's data and before any subpanes, because an attachment hooks onto the default attachable, which is the object built just before it. Subpanes go between `begs` and `ends`. The top-level list must be non-empty and ends with `end.`. `WriteViewObjects` is forward-declared because `WriteField` appears before it in the file.

Error messages build paths like `objects[1].subpanes[2].frame`, numbered from 1 to match how `WriteExtra` reports positions.

Tests should check the exact bytes for a window with one subpane and one attachment: tags in order, a length covering the class id, and base fields before the class's own. They should also check that a user class produces the `user` prefix, that hex is accepted, and that bad booleans, rects that are not four entries, unknown keys, missing fields, and a base on a framework class are each rejected. A round trip through `UReanimator::ReadViewResource` would confirm that the two sides agree.